The event store records each change's values revision against a store identifier. To save space, the store name is written as an empty string when it matches the store of the event holding the change. Any other store is written out in full.

This ties the meaning of a row to its holding event. When a rebase makes a new baseline that takes another store, the host's short rows have to be found and rewritten in full first. Revisions from other stores gain no saving at all.

What is wanted is a compact on-disk form for every store's identifier that does not depend on the holding event. Stores written before this change must still read and write their full identifiers. The rebaser test should show both kinds of store keeping each revision correct across a new baseline.

Today `SYNObjectChange::valuesRevision` reads `valuesRevisionStore`. An empty string means "the holding event's store", found through `holdingEventStore`. A non-empty string is the identifier itself. The setter takes an optional event store, so that it writes the short form only when the revision's store matches. Because of that coupling, the rebaser needs `keepHostRevisionsFull`: before the host event takes the store of another input's own revision, it fetches the host's short rows and gives them the full identifier. A host with no own revision has its short rows cleared to unrecorded. Every piece of code that moves an event between stores has to remember this, and rows from stores other than the event's own are never shortened.

I want the on-disk text to stand for a store on its own, with no reference to the holding event. The store's metadata holds a list of identifiers, and a row names a store by its position in that list, written as text. For a store opened from a file written before the list existed, there is no list, and rows stay in full.

Reading and writing then go through an identifiers object obtained for the object's context, which encodes and decodes. A text that names no entry of the list reads as unrecorded. With that in place, `keepHostRevisionsFull` can go: a row's meaning no longer changes when its event's store does.

I considered keeping the short form and simply adding more rewriting in the rebaser. That fixes one caller but leaves the trap in place for every future path that changes an event's store, and it still writes foreign stores in full. A list kept in metadata probably needs no change to the row's attributes, since `valuesRevisionStore` stays a string. That keeps the old-file case a matter of whether the list is present.

The rebaser test has to move with this. It currently toggles between writing rows full and writing them short through the two `setValuesRevision` overloads, and the overload taking an optional event store is going away. Instead it should toggle the kind of store. One case uses a store fresh from `prepareNewEventStore`, which has a list. The other dismantles that store, strips the list from its file with `dropStoreIdentifierList`, and reopens it, so it behaves like a store from before the list. Inserts are written through the writer's `insert` helper with their revisions. Before the rebase, "kept" must hold "0" in the listed store, since B is the first identifier encoded, and "B" in the full store.

After the rebase, the test should pin down several things:
- There are still four rows.
- The listed store's list reads B, C, then the local store's identifier, in order of first use.
- The full store still has no list, so no list is created behind its back.
- Every row has non-null store text. In the full store that text equals the recorded revision's store; in the listed store it maps through the list to it.

Together these show that the new baseline taking the local store leaves the B and C revisions intact in both forms.

Edge cases I keep in mind are a row whose number falls outside the list, which should read as unrecorded rather than crash, and a revision naming an empty store identifier. The rest of the rebaser, baseline support and any other caller of the removed overloads still need a look so that they pass the identifiers object through.